When the stage 5 boss's breast is destroyed, its arm parts (shoulder, arms, hand) and its trunk parts jump off their hinge positions on the frame the blast comes. They should instead stay in place, shaking there and going down with the breast, until everything explodes together.

In update_stage5_boss_arms, every frame places the part on its centre from its owner's hinge, using r1, the angle and owner->Z. It then calls break_off_part. When MODE is 99, it also adds XV and YV to X and Y. update_skeleton does the same for the trunk and pod parts, though the legs were already left out there. Since X and Y are recomputed from the owner each frame, that extra add is a one-frame offset. It appears as a sudden jump when MODE 99 starts and then rides along with the shake. That is why parts look like they leap away instead of breaking off where they hang.

The fix is to let break_off_part only set the velocities and to drop the MODE 99 add in both updates. Each part then always takes its position from its owner. I considered adding the velocity to a stored offset instead, but that would make the parts drift apart, which is exactly what we don't want.

A test should follow all 15 parts and check that the per-frame change in each part's offset from its owner during MODE 99 is no larger than during MODE 98. The stage 5 determinism pin will change and needs its new value.